Shader compilation and program linking each read back and log the GL info log with the same hand-written block, copied nearly line for line. The two copies differ only in which GL query functions they call, so any fix or tweak to how logs are read or printed has to be made twice and can drift. I'd like one shared piece of logic for retrieving and printing an info log, used by both paths. Logging behaviour, warnings included, should stay exactly as it is now.

Right now compile_shader and link_program each query GL_INFO_LOG_LENGTH, allocate a std::string of that length when it is positive, fetch the log into it, and pass it to SDL_Log. Shaders use glGetShaderiv and glGetShaderInfoLog, programs use glGetProgramiv and glGetProgramInfoLog. In both, this happens before the compile or link status check, so warnings on a successful build get logged too. That is worth keeping, and I'll say so in a comment.

I'll factor this into one helper in an anonymous namespace so it stays internal to the file. It takes the object handle and the two GL functions. I'm templating on the callable types rather than using function-pointer parameters. The GL entry points are often loader-provided pointers or macros with calling-convention decorations, and I'd rather not spell out that signature. A template just accepts whatever glGetShaderiv and friends turn out to be. That needs to be confirmed when it compiles against the project's loader. An early return on length <= 0 replaces the nested if, with the same meaning as today's length > 0 check.

Edge cases stay as they are. An empty or absent log prints nothing, and the returned length includes the terminator, so the buffer size matches the current behaviour. The status checks and return values of both functions are untouched. A test should check that a shader with a deliberate error still logs its message and returns 0, and that a failing link still logs. Neither function's return value should change.